When the session's WinHTTP timeouts cannot be set, the failure is silently ignored. Downloads may then wait on platform defaults and the support log gives no hint why. A failed timeout set should leave a detail line in the support log. Discarded timing results should be caught at compile time.

Right now `open_session` calls `WinHttpSetTimeouts` with `kStallLimitMs` for every stage and throws away its result. The request-level timeouts that `RequestTimer::before_call` puts in place probably have the same blind spot. I want one small logging helper, `log_timeout_not_set`, that takes the call name, the timeout it tried and the error. It belongs beside `RequestTimer` but is not a member, because `open_session` has no timer and still needs it.

Logging may overwrite the thread's last error, so the caller saves `GetLastError` first and restores it afterwards. That way nothing downstream that reads it is misled. I am also marking `before_call` and `failure` `[[nodiscard]]`. Ignoring a false from `before_call` means running a call past its limit, and a dropped `failure` loses the result. A test should force a set to fail and check the logged call, timeout and error, and that the last error survives.